When a ragdoll moves a mesh socket on one character, the move is written into the model's shared socket table. Every other object that uses the same model then sees the moved socket as well. A socket moved for one object should affect only that object, and the others should keep the model's own point. When an object's slot is reused, that object's moved sockets should be forgotten.

Right now SetRagDollSocketDV overwrites the socket's model-space point in the strmeshsocket that Find returns for the object's model. Every object of that model reads from that same table, so one ragdoll bends the sockets of every instance. I don't want to give each object its own copy of the model's table, because the file array is already bounded by MAX_FILES_WITH_SOCKETS. Instead I keep a small fixed table of moved sockets. Each entry is keyed by object and socket pointer and holds the new position. A private PointFor then returns the object's own entry when one exists and the model's point otherwise. GetSocketDV and GetSocketWorldPos should both read through PointFor, and the .cpp still needs checking to confirm that both go through Find and then a single point read.

The table is capped at MAX_MOVED_SOCKETS, which is 256. I need to decide what happens when it is full: probably skip the move, or warn, rather than overwrite the model. Setting the same socket twice should update the existing entry, not add a second one. ReleaseObjectSockets must be called wherever an object slot is freed or reused, so that a new object never inherits stale points. Those call sites still need a look. A test should move a socket on one of two objects that share a model and check that the other object still gets the original point. It should also check that releasing the object restores the model's point.